The benchmark input generator writes a whole-drive recorder image and a plain copy of the big recording, the baseline for cp. Nothing records where the recording's bytes actually lie on the drive. Any baseline that should read those same bytes straight from the image, extent by extent, has to guess or recompute the layout. I want the generator to optionally write that layout: one line per extent, as offset and length, in file order. Existing invocations must keep working unchanged.

Today main takes exactly three arguments: image, plain copy and byte count. After building the image, it walks the big file's extents. For each one it converts the starting cluster to a byte position with im.cluster_pos. It clamps the end to the requested size with std::min(size, done + e.count * cluster_size), then writes the recording's bytes to the plain file piece by piece. So the drive position and the real length of every extent are already computed right there, then thrown away. A baseline that reads the image directly needs exactly those pairs.

I'll accept an optional fourth argument. With it, I open that file for writing and throw if it can't be created. In the extent loop, before copying the bytes, I print pos and end - done as unsigned long long, one line per extent. Using the clamped end matters: the last extent usually holds more clusters than the file needs, and the listed lengths must add up to the size, not to whole clusters. I also cast to unsigned long long for %llu so the output doesn't depend on how std::uint64_t is defined. With three arguments the pointer stays null and nothing changes. The usage message and header comment should describe the new argument.

Errors in buffered writes can show up as late as fclose, so I check its result and throw. An exception thrown earlier would leave the list unclosed, but the process is about to exit with status 1 anyway. A test should check several things: the lengths sum to the byte count; the line count matches the eight extents; and reading each range from the image reproduces the plain copy byte for byte. The benchmark scripts that would consume this list probably need updating separately.